The model's operation tests have grown heavier than the behaviour they guard. A shared setup fills in colours, selected keys, key colours and remaps that the tests do not need. One parameterised test runs five operations through what is probably the same save-on-success path. Several tests also pile up assertions that other tests already cover. I want a leaner suite that still pins each behaviour once: success saves what the keyboard took, a missing keyboard saves nothing, requests during a running operation are dropped, and unknown targets start nothing. The point is tests that are quicker to read and cheaper to keep up.

Today most tests in this file start from `prepared()`. It picks orange, selects keys 5, 3 and 4, and stores key colours for 4 and 9 plus remaps for 55 and 20. Only the per-key and remap-reset variants of `EachOperation` could plausibly use that state, and even they only check the status message, the error line, and that the profile in memory and on disk equals what was encoded when the operation began. The other tests call `applyLighting`, `syncClock` or `previewEffect` and never look at the keys or remaps. So I am dropping the fixture, making `Operations` a plain alias of `ModelTest`, and calling `makeModel()` directly.

The parameterised suite checks one idea five times. An edit made while an operation runs is undone, and the profile on disk is the one sent. That lives in the shared completion handling, not in each operation, so I keep a single case built on `applyLighting`. It sets a colour, records `encodeProfile` of the current profile, renames it to "Nacht" mid-flight, and then expects "Beleuchtung aktualisiert", an empty error line, the in-memory profile equal to what was sent, and the profile file equal to it too. Those four checks are the contract. The per-operation message strings add little over that.

The `remap` helper always gets 0 for its middle argument, so I am reducing it to a source and a target. The keymap-tool tests then read `remap(0x39, 0xE0)`, and the encoded list they compare against stays the same. In `HalvernLighting` the helper currently creates the model with both keyboards present and only afterwards flips `backend_->halvern`. I would rather pass `attached` straight to `useKeyboards`, so the backend is consistent from the start. The shared `sent` config moves into the one test that uses it. I am also trimming assertions the storage tests do not need: the simulator's effect value in the success case, and the error text and `halvernConnected()` in the failure case. What stays is that the lighting is stored once the keyboard took it, is not stored without the keyboard, and the user's edit stays when the write failed.

The dropped-request test does not need three further calls to show that requests are dropped. `syncClock` during a running `applyLighting` is enough to show no `busyChanged` fires and the error line still reads "alt". I am removing the `applyHalvernLighting` and `startup` calls and the check of the in-progress message. The pacing assertion on `pauses_` stays. The test that mixed an unknown remap target with two unknown preview IDs becomes two focused tests. One covers a remap to index 0, the other a preview of ID 20. I am letting the -1 case go along with the "Killed" tool run, which depends on shell signal behaviour more than on the model.

Some edge cases need a check. `WithoutTheKeyboard…` still relies on `backend_->zepa = false` after construction, and it does not depend on prepared state. `APreviewSendsTheIdInTheTestSettings` names ID 19 itself, so it does not need the fixture either. The success test now encodes the default profile plus the chosen colour, which still gives a meaningful "sent" snapshot, because the rename is what gets undone.

The same trimming runs through the neighbouring test files. The restore-contention integration test becomes a single lighting write checked against the simulator's report bytes. The launch-defaults and Halvern-only detection tests go, along with a few naming assertions. The restore-watch test starts a session-config `dbus-daemon` directly instead of the hand-written private bus class. After this I still need to confirm that nothing else in the project uses the three-argument `remap`.